Audit flushes and agent-config backups find their folders by path every time they write. If a folder on that path is swapped after it was checked, the files can land somewhere else. The daemon should open its data folder once at startup and reach the audit and backup folders only from that open folder. The flush tests need to keep passing under this model.

Today the flush tests build a `DaemonState` with only a configured `data_dir` and let `flush_audit` create folders by path. That is why `EmptyBufferCreatesNothing` can expect `dir / "data"` not to exist at all. Once the flush reaches "audit" through `openat` and `mkdirat` on `state.data_folder`, a state without an open folder cannot write: the new audit code fails with EBADF when the descriptor is negative. So the fixture has to call `prepare_data_dir(dir / "data")` in `SetUp`, assert it succeeded, and move the result into `state.data_folder`, the same way `run_daemon` now does. The task test and both in-process daemons need the same setup.

With the data folder now made up front, the empty-buffer test can no longer check that it is missing. What it should pin down is that a flush with nothing buffered writes no file into the audit folder, so I check `sorted_file_names(audit_dir())` is empty. I still need to confirm that helper returns empty for a folder that does not exist. In the regular-file test, `data` already exists. I remove `audit_dir()` first in case preparing the data dir made it, then put a plain file in its place. The test should still show that the buffer is kept until that file is gone and the folder is made again.